The search source does not follow one consistent layout. Some short helpers put their whole body on one line while others use a braced block. Long calls to pvs_srch_rr_srch are wrapped after an argument and aligned under the open parenthesis. Closing namespace comments have a single space before the slashes. The neighbouring search, OCR post-processing and test sources have the same inconsistencies. I want this file laid out to the shared formatting style, with no change in behaviour, so that later edits produce only meaningful differences and the formatter's check passes.

The code in this file works. The problem is only how it is laid out. The small predicates capital, lowered, longest_ending and is_none are written as one-line functions, while keeps_double and the larger helpers use a braced block with the opening brace on its own line. In try_endings_string and search_lowering, the call to pvs_srch_rr_srch with PVS_SRCH_EXACT, LATIN_SCORE, LATIN_CANDS and PVS_SRCH_COMB_MAX is split partway through its argument list. The continuation is aligned under the open parenthesis. The anonymous namespace closes with a comment that has one space before the slashes.

The rules I am applying are these. Short functions are never collapsed onto one line. A trailing comment is preceded by two spaces. When a declaration with an initialiser does not fit, the break goes after the equals sign, and the call moves to an indented line where it fits whole. Under those rules the four predicates each become a braced body over several lines. The two rr_srch calls each fit on one line once the break moves to after the equals sign. The namespace comment gains a second space. The same rules show up in the related sources. Examples are segment_end, the wrapping of pvs_ocrpost_revise_word's parameters, the pvs_mem_at call in pvs_srch_set_work_area, and the trailing comments in the tests. So the whole set of files should be run through the formatter together, not just this file.

I considered fixing only the obvious outliers by hand. I could collapse every short helper to one line instead, or keep the old argument wrapping. But then the next formatter run would undo the choice, and the differences would come back. Letting the formatter decide, and accepting its output exactly, is the only approach that stays stable.

The edge cases are about keeping meaning. Wrapping must not change any argument or its order: the rr_srch calls must still pass the exact-match type, start 0, length n, a null prefix of length 0, and the Latin score, candidate and combination limits. Turning static_cast<uint16_t>(c + ('a' - 'A')) into a block keeps the same expression. The condition n == 3 ? 3 : 4 must stay exactly as written. I also need to make sure the formatter does not reorder includes or merge comments in a way that changes what a comment is attached to.

No new test is needed, because behaviour does not change. The existing lookup and handle tests, such as KeyModesEncodeTheWord and SetDictionaryRefusals, should pass unchanged, and the build should produce the same code. What should hold from now on is that running the formatter in check mode over these sources reports nothing. I probably need to confirm how that check is wired into the build before relying on it.